On Windows, qorm now opens its own native view. Asking it to play a script with `--backend=win32` must be refused up front with a usage error that points to running headless, not handed to the headless operator, which does not know those windows. A script given without a backend should still run headless, as on Linux.

Today parse_options makes a script headless only when no backend is named. `--backend=qt` plays a script in the Qt windows, and `--step-delay` is refused unless there is a script under the qt backend. Nothing yet stops a script that names win32. Now that choose_backend can build the native win32 view, such a run would reach a view with no scripted operator. So I refuse it in parse_options, right after the headless default is applied: print a message naming `--backend=headless`, set kUsageError, and return nullopt. Doing it at parse time keeps it a usage error, and that happens before any window is opened.

The ordering matters. The check has to come after the default, so that a bare `--script` still becomes headless. It also has to come before the step-delay check. In the Windows-only branch of the options test, both the plain win32 script case and the case with `--step-delay=0` must give no options and kUsageError. The bare `--sim --script=s.qs` case must parse with backend headless.